The status text tells the user nothing useful in several cases. A device that is still updating, or one that has taken the image and is restarting, is described as "no device is defined". An update stopped because two connected devices share a name has no explanation, and neither has an update task that began without an image. Each of these needs its own clear sentence, so the user knows what happened and what to do next.

Today DescribeDevice maps only the earlier device states to text. kDeviceUpdating and kDeviceUpdateEnded fall to the default, "no device is defined", which is plainly wrong while an image is going out or the device is restarting with it. DescribeFailure also lacks the two new failure kinds, kDevicesShareName and kNoImageToSend. In the engine, a missing image used to be reported as kImageUnreadable through StopForFirmwareFile, which blamed the file and set it to kFileMissing. It now gets its own kind, and the file stays kFilePresent.

For the shared name I hand off to engine.DescribeSharedNameFailure(). That function knows the chosen device's render port name and phrases the advice to connect only one device, so I don't duplicate that text here. For kNoImageToSend a fixed sentence is enough: nothing was sent and the device waits in update mode, which matches DeviceLeftWaiting. The existing test checks the failure kind and the empty file-failure text. A test could also check that each new state and kind produces its own non-default sentence.